The PA return info form, federal form 183 and state form 14 catalogs give the taxpayer and spouse PIN entries placeholder names built around "synced item C" or "shared third entry". The PA return info field that the federal return-type routine fills also has a generic name, and it appears to be the care-of line. Anyone reading the step-through table, the clearing rules or the tests has to work out what these fields really hold. The fields should be named for their content, the PIN and care-of, across the catalogs and their users. Return behaviour must not change.

The PA return info computation steps three pairs of synced entries between PAReturnInfo, Fed183 and State14 through kSteppedFields. The first pair is the taxpayer and spouse PIN, but it is labelled kTaxpayerSyncedItemC and kSpouseSyncedItemC, with kTaxpayerSharedThirdEntry and kSpouseSharedThirdEntry on the federal side. The same opaque names come back later in computeReturnInfo. When either of Fed183's clear-shared-entries boxes is marked, every synced field is nulled. When the filing status is not joint, the spouse entries are nulled. The e-file test already comments that its "item C" is where the taxpayer PIN maps to, and the filer-info mapping carries FedFilerInfo::kTaxpayerPin into this same slot. The meaning is known; the names just don't state it.

I'll rename these members in the catalogs to kTaxpayerPin and kSpousePin, and give PAReturnInfo's kFederalFilerItem the name kCareOf. Then I'll update every use. I'm renaming instead of adding aliases or putting comments next to each use because an alias would leave two names for one member, and the vague one would keep spreading. The B and A pairs stay under their synced-item names for now. I don't have firm meanings for them, and guessing would be worse than leaving them alone.

The main risk is a rename that quietly changes a member's value or breaks a set. I need to confirm in each catalog that kTaxpayerPin and kSpousePin keep the numbers the old names had. The same check applies to kCareOf, the fifth argument to fillFederalReturnTypeFields, which must stay the same member as before. The row order of kSteppedFields must not change, nor the membership of either nulling loop. The clear-boxes loop must still cover all six fields, and the non-joint loop must still cover only the three spouse fields. Outside this file, the filer-info mapping table, the e-file header test and the mailing-address test all refer to the old PIN names and need the new ones. The whole project also needs a search for any other users of the old names.

For tests, the e-file header case should still return "Y" for item 333 once text is entered in the taxpayer PIN. The mailing-address case should still give "|4" for item 6 once the spouse PIN has a value. A computeReturnInfo test is also worth pinning down. It should set both PINs, then confirm that marking a clear box nulls them and that a non-joint status nulls the spouse PIN but keeps the taxpayer's.